The settings class for saving and restoring component state covers super edit boxes but not the 岑雾 check box or the 岑雾 button. An app that remembers a "只看有货" check or a button's stored list (for example excluded shops) has to hand-code that today. The class should persist both. Restoring must not fire Click or CheckedChanging events, and must not redraw unless the value really changes.

Today CenWuMFCZuJianPeiZhiLei has a SyncSuperEditBox that builds a key with MakeKey from a type word plus name, falling back to the component name. It saves the text to a side file when SaveMode is set and restores it otherwise. I'll follow that shape. The check box key is "岑雾选中框" plus the name or caption. On save I write box.checked through SetBool, which gives "真"/"假". On restore I read GetBool with the current value as the default and call SetChecked only when the stored value differs. The call is skipped when the values are equal, so an equal value causes no redraw.

A button keeps application data in its name text, so the key is "岑雾按钮" plus the name or caption. Multi-line lists can get long, so an inSideFile flag chooses between SetFileText/GetFileText and SetText/GetText. Restoring goes through SetName, which I expect raises no events. That still needs a check, along with SetChecked. Both headers get included and forward-declared. Tests should pin down the keys, the "假" and record-separator section values, and that a side-file button leaves no section entry. They should also check that a round trip restores state with zero events counted.